The settings table, which reads and writes album settings, reaches into the main window singleton to get at album state, and it treats the output folder as the text of a QLabel on that window. Because of this, settings cannot be loaded, saved or tested without constructing the GUI. Settings should read and write album data directly, with no dependency on the window.

Today the M macro resolves each album-level member through Main::instance(), and the OutField form calls Main::instance().OutField->text() and setText(). So valueText and storeValue need a live main window and a QLabel just to move a path string around. The builder code and its tests are being moved off Main onto a plain album model object, albumModel, that holds contents, paths and OutField as a QString. The settings table should follow so that all of them share that single source of truth. If they don't, a loaded setting would land in a label the builder no longer reads.

I'll point the M macro's lambda at albumModel.member and make the OutField case return albumModel.OutField and assign to it directly. The QLabel and mainwindow/main.h includes then go away in favour of settings/albummodel.h. The V and W macros and the other forms stay as they are. One thing to check: every member that M names must exist on AlbumModel with the same type, or the static_casts in valueText and storeValue will misread memory. The window presumably still has to show OutField after a load, and that refresh belongs to the UI, not here. A test should store a value for the OutField key, read it back through valueText, and confirm albumModel.OutField holds it, all with no Main constructed.